Several tests name their replay fixture variable `spec`. That reads like a reference to a specification rather than the game being described, and it clashes with nearby comments that cite "the specification". The tests should name that value for what it represents, with no change in behaviour.

In gatewayMenuOpensW3ChampionsProfile I take fixtures::oneVersusOne(), set the host name to "Bob#2417", and pass the result to fixtures::buildReplay. The auto-save test does the same in a loop with "Host" plus an index. Each time the local is called `spec`, which says nothing about the game it sets up. I'm renaming it to `lobby`, since it really describes who is in the game. I'm keeping the fixture type ReplaySpec and the helper names as they are. They are shared fixture API, and renaming them would spread into every test that builds replays, which is more churn than this needs.

In the same wording pass, the XDG comment that says "the specification asks for absolute paths" will instead say that XDG base folders are absolute by definition. The check beside it stays exactly as it is. I should grep the other test files for locals named `spec` of type ReplaySpec and rename them the same way. This is a naming change only, so no new test is needed. The existing tests are what should confirm it: the W3Champions profile test and the auto-save filing test must pass unchanged.